When an SVD polynomial fit drops terms because their singular values fall below 1e-10 of the largest, the detrended increments are computed with a lower-order trend than the one asked for, and nothing says so. Users get no warning in the progress output and the scale's result is not flagged. The run should warn right after the detrending line and report how many terms were dropped, so that callers can mark such estimates as rank-deficient.

Today detrended_increments_less_mean checks the length, builds a WindowFitPlan through plan_window_fit with a table budget, and then runs the passes. The plan already knows plan.dropped_terms, but that count never leaves the function, so a fit of reduced rank looks the same as a full one. I want the count reported in two ways. The first is a progress warning from report_dropped_terms, given ma, placed right after the detrending line that check_length_and_announce writes. It does nothing when no terms were dropped or there is no progress sink. The second is an optional int* dropped_terms out-parameter, defaulting to nullptr, which fits the style of sum and backward_in_x. A return struct would change every caller, and that is why I prefer the out-parameter. detrended_increments passes its own pointer through, with explicit nullptrs for sum and backward_in_x.

Other code has to change as well. build_increments forwards the pointer. The segmented path plans its own fit, so it reports and stores the count too. The estimate code turns a nonzero count into a rank_deficient result. A test should check that a degenerate fit produces the warning line once and writes the count, and that non-SVD fits leave 0 and stay silent.